The World constructor registers scenario makers and weapon templates, but it does not register the special units, the economy unit makers or the manoeuvre makers. Scenarios that use those units can't build them. Also, clearing the world throws away the terrain map entirely, when it could be kept for reuse by the next load.

Right now World::World() calls InstallScenarioMakers and InstallWeaponTemplates, and then builds the design library. Nothing registers the special units or the maker families for economy and manoeuvre objects. Any lookup in unitMakers for those kinds therefore fails. I want to install the special units and economy makers right after the scenario makers, and the manoeuvre makers after the weapon templates, passing unitMakers to the two maker installers. The ordering probably matters if one registration depends on another, so I'll check whether InstallSpecialUnits expects anything that is registered later. I also need to check that calling these from the constructor can't register duplicates if a second World is ever created.

In ClearObjects, terrain.reset() currently destroys the map each time. Instead, when terrain exists, I'll call MakeEmpty on it and move it into spareTerrain so the allocation can be reused. The loading path then has to take spareTerrain before allocating a new map; that still needs a look. The null case simply does nothing. A test should check that the new maker kinds resolve after construction, and that after ClearObjects the member terrain is null while spareTerrain holds an emptied map.